Only the settlement list of the seeded settlement is pinned by a golden test today, through its band texts and page images against reviewed files. The three settlement sheets are not pinned: the ordinary half sheet, the truck sheet and the government sheet, printed by TDBVar.PrintSettlementSheet, PrintSettlementSheetTruck and PrintSettlementSheetGov. Their tables hold the service lines, the parts, the settlement block with the bill's tax rate, and the remark. A regression in their layout or content would go unnoticed. Each sheet should be checked the same way as the list, including how many pages it prints.

The golden fixture currently exercises only the settlement list. It prints it for printseed::settleBill, checks a few item texts, and compares band text and page images under "TQROut_F/QuickRepBan-settlement". The sheet forms are now installed for real: TQRCarFix2_F is registered among the print layouts, and the unit tests wrap a HalfSheetForm for TQRCarFix_F. So the sheets can print the seeded settlement on the installed layouts, and I can pin them in the same way as the list. The unit test's continuous-paper lengths are probably affected as well. Its comments now derive row and band heights in millimetres, and the government length changes from 211 to 210. That belongs to the companion file, though, not to this one.

I write one test that loops over the three routines in a small table instead of three near-identical tests. Each row holds the routine, the golden name (TQRCarFix_F/QuickRepJS, TQRCarFix2_F/QuickRepJSBig, TQRCarFix2_F/QuickRepJSGov) and the expected page count. SCOPED_TRACE names the routine that failed. The half sheet needs HalfSheetForm registered under "TQRCarFix_F" within the test. I do not rely on whatever the global registration installs there, so the golden follows the half-sheet pagination.

The edge case worth pinning is pagination. The half sheet holds fourteen rows, so the remark of the seeded bill runs onto a second sheet, and that second sheet should open with the table's rule. I therefore expect 2 pages for the ordinary sheet and 1 each for the truck and government sheets. Asserting pageCount directly makes an overflow change fail loudly, and not only as an image mismatch. The band text and page images then pin the rules per row and the tax-rate line. The header comment needs widening to cover the sheets.